The window has no way to pick its language while it runs. Its texts come from a dictionary in French, English and German, but there is no menu to switch between them. Users want a Language menu next to the other top-level menus that changes every caption and hint at once and remembers the choice for later runs. Each language should be listed in its own name so anyone can find theirs. Separately, the peak-detection toolbar button sits among the general tools. It belongs in the "view" group beside the grid, grey-scale and cursor buttons it works with.

The control table is the one place where every button, menu item and check item is declared. Each entry gives the component name, the member in Tools, its placement, its parent, the visible and group settings, the click handler, and the caption and hint keys. Top-level menus are named by constants such as kFichier and kTraitements. No language menu exists, although TFp is getting a Language value, a Dictionary, and Francais1Click, English1Click and Deutsch1Click, which all go through LanguageChosen. Tools is getting the Francais1, English1 and Deutsch1 controls. What is missing is the table entries that build the menu and wire those handlers.

I add a kLangue constant next to the other top-level menu constants, using the same "ID_MIT_BAS_" prefix. Then I add three kCheck entries under it, with the check flag set so the current language shows a tick. Their captions are plain strings: "Français", "English" and "Deutsch". I use literals instead of dictionary keys because a language name should read the same in every language. The dictionary would probably just hand back the key when it has no entry, but the new language test collects each Menu and Check parent as a key, not each caption. So kLangue itself must be in the shipped dictionary, while the language names do not need entries. I need to check that a caption with no entry does not get marked red or appended as a missing key when the texts load. If it would, those three names need dictionary entries that map to themselves. A short comment in the table says why these captions are not keys.

The pics entry moves from an empty parent to "view" and goes after cursh, so the button order within that group becomes grid, grey-scale, cursors, peaks. Its hint and handler stay the same.

A test should start the window in each forced language and check that no start-up messages appear. It should confirm that every menu parent key, including the language menu, is in the dictionary. It should also confirm that clicking a language item changes the captions at once, updates the tick, and keeps the choice for the next start.